The direction stream's walk and its background producer share a buffer. Nothing guarantees the producer refills an entry only after the walk has finished reading it, so a reader can see a half-overwritten entry. The hand-off needs correct ordering so the walk always reads a complete entry.

In draw, the walk advances myCursor and, every kPublishEvery steps, publishes the cursor through myPublishedCursor. produce() reads that value to decide how far it may refill, and only works when produced is below the cursor. Both the store and the load are relaxed. That means the producer can observe the new cursor without the walk's earlier reads of those entries being ordered before it. The producer may then overwrite an entry the walk is still consuming, even though the counter comparison suggests it is done.

The fix is a release store in draw paired with an acquire load in produce(). This makes every read before publication happen-before the producer's later writes. A full fence or seq_cst would also work but costs more than this one pairing needs. myStopped and myProduced stay relaxed; whether myProduced's own hand-off back to the walk is ordered correctly still needs a look. I'll add a comment explaining the release. A stress test under a race detector, running a concurrent walk and producer with a small publish interval, should show no races on buffer entries.